Tables defined in a form can't say that their columns should share the table's width so every column is in view, or that some rows hold cells but stay hidden. Form authors need both, and code needs a way to ask whether a given row is visible.

Right now, when wire_control sets up a KIND_TABLE control, it installs the CellDelegate and connects cellChanged to user_changed_and_committed. Layout options from the form are never read. The form can already carry dynamic properties on the widget, so I read two of them at this point. A boolean stretchColumns switches the horizontal header to QHeaderView::Stretch. A hiddenRows string such as "4 5", counted from 1 like the rest of the API, is split on spaces with empty parts skipped. Each entry is hidden with setRowHidden(row - 1). Entries that don't parse go through toInt, which returns 0 for them, and the 1..rowCount bound check then drops them along with out-of-range numbers. I don't report these as errors. The rows have to exist before this runs, which is probably the case once the form is loaded, but I still need to confirm it.

Outside this file, I add row_visible next to set_column_visible. It returns false for a bad control or a row out of range, and otherwise returns the negation of isRowHidden. Tests should cover a form with hiddenRows "4 5", where row_visible is false for rows 4 and 5 and true for row 3. They should also check that out-of-range and junk entries are ignored, and that stretchColumns sets the Stretch resize mode.